When the user leaves a note, either by going back to the list or by closing the window, and the save fails (for example because the notes folder is gone or cannot be written), the note closes anyway. Whatever was not written is lost. The only sign of it is a "Kaydedilemedi" toast. Leaving should not throw away drawing that has not been saved. The note should stay open and ask whether to retry, leave without saving, or stay on the note. It should also close on its own once the save finally succeeds.

Today the save paths in this header are independent of leaving. kayit_sonuclarini_isle takes the writer's results, and on a failure it marks the note unsaved, restarts the quiet time and shows "Kaydedilemedi: {}" as a toast. kapanis_istegi produces a last save request that the closer hands to not_yazici_bitir off the frame loop. Nothing ties closing to that save actually succeeding, so a failed write on leaving is lost. I want a "leaving" state on the editor (`cikis`) that keeps the note open until everything is written or the user gives up.

I'll add three entry points. cikisa_hazirla is for going back to the list. It ends any gesture in progress, keeping what was drawn as when the canvas loses input. It closes the editor's dialogs, takes finished results, clears any old error and starts a save. It returns true only when the note may close now. kapanista_kaydet is the window-close variant, which can block: it reuses acik_notu_kaydet on the calling thread. cikisi_izle runs each frame after change detection. Once the counter matches the saved one and the writer is idle, or the user chose "Kaydetmeden çık", it pushes komut::ListeyeDon. Items received meanwhile are saved too. After a failure I don't retry every frame. The existing quiet-time retry in change detection paces it, so the note leaves by itself once the folder is writable again. I prefer this to spinning on retries inside cikisi_izle.

Edge cases matter here. Nothing should be written while the note is still loading, after a read error, or once the user chose to leave without saving; in those cases leaving returns true at once. While leaving waits, a failure should set `cikis.hata` instead of showing the toast, because the modal question says it. The header comment on kayit_sonuclarini_isle needs updating to match. The dialog in the editor windows offers "Yeniden dene" (call cikisa_hazirla again), "Kaydetmeden çık" and "Notta kal" (reset `cikis`). Dismissing it counts as staying.

Tests should point the folder at a missing path and leave. They should then check that the note stays open with the question shown, no ListeyeDon command and no toast, and the items intact. After restoring the folder and advancing past the quiet time, the note should leave with every stroke on disk. Separate tests should cover "Notta kal", after which the pen draws again, and "Kaydetmeden çık".